Profit totals for a date range read every sale, because the date filter wraps the stored date column in substr(), so the date index cannot be used. On a long sales history this is slow. The report should give the same results, last day included, while using the index.

Today getProfitForPeriod filters with "substr(v.date, 1, 10) BETWEEN ? AND ?" and binds the ISO text of from and to. That expression runs on every row of ventes, so SQLite cannot seek the index on the date column and has to read every sale. The analytics WHERE builder and the dashboard sums have the same pattern and are getting the same fix. I want a half-open range on the raw text: "v.date >= from AND v.date < to+1 day". Stored dates are ISO text, so a prefix comparison in text order gives the same rows as the substr test. I considered a closed range up to the to day, but it would drop any sale stamped after midnight on that day, because "2025-03-07T10:00" sorts after "2025-03-07".

The upper bound is to.addDays(1) in ISO form. That keeps the last day inclusive and also works across the end of a month or year. The type filter and the rest of the query stay as they are. A test should check two things. First, a sale late on the to date is counted. Second, a sale at the very start of the day after is not counted.